In the desktop build, the page cannot show topic covers. The images come from the same hosts the forum client uses for previews and attachments, but the page's content security policy does not let them load. The policy should allow exactly those configured hosts.

Today main builds a platform::DesktopConfig and sets its content_security_policy from platform::default_content_security_policy(). That policy knows nothing about the forum configuration. Covers served from options.forum.image_hosts, meaning the preview host and the attachments host, are probably blocked in the page. I could hard-code those hosts into the default. That would duplicate configuration and go stale when the hosts change. Instead I build the policy from a list of hosts, which I expect to come from platform/route.hpp, and pass preview and attachments in. I copy them into a vector before options is moved into Shell, because after the move the contents of options.forum are left unspecified. If either host is empty, the policy builder should probably skip it rather than emit a bare source.

The non-desktop message also needs to use product::VERSION in place of VESKARO_VERSION. I assume that macro is going away elsewhere, and I still need to check that product::VERSION is reachable from this file. A test should check that the generated policy lists both configured image hosts. It should also check that it still carries everything the default policy had.